When native code answers a page's call with a large result, the whole JSON text travels back inside the script-message reply. On the way it is copied and converted several times, so big answers are slow and memory-hungry. Large results should reach the page more cheaply while ipc.invoke keeps resolving to the same parsed value. The page should also be able to get a large answer without having it parsed on the main thread, for example so a worker can fetch and parse it. An answer must be readable only by the view that asked for it, and only once.

Today the bridge script's ipc.invoke stringifies the command and its arguments and posts them to the script message handler. It then decodes the reply string: "o" plus the result JSON resolves, "e" plus the rejection JSON rejects, and anything that is not a string never settles, because that is WebKit's empty reply when the page is going away. On the native side, on_message builds a responder whose success path sends "o" + json_text through the reply handle, whatever the size of the text. That single path is the cause. A multi-megabyte result is carried as a reply string and copied and converted on each hop to the page.

A response body does not pay that cost. The app already serves its embedded files over its own URI scheme handler, so I can keep a large answer on the native side and send back "u" plus a path. The page then fetches that path once. In on_message, results below large_answer (64 KiB) still go inline, and larger ones are stored through a new gtk_backend::keep_answer. That function makes the path from answer_prefix plus a random UUID and records which view owns the answer. take_answer hands the text over only if the path exists and belongs to the requesting view, and it erases the entry, so each answer is read once. The scheme handler checks for the prefix before it looks at assets, answers with application/json, and gives a 404 "no such answer" for anything else. I am pulling the GBytes-and-response code out into small respond and bytes_of helpers so assets and answers share it.

I could have streamed or chunked the reply through further messages. That would still push every byte through the same message copies and would need reassembly in the page. The fetch route reuses code the app already has and leaves invoke's contract alone: decode sees "u" and returns the fetched text passed through JSON.parse. A non-ok response rejects with "the answer could not be read".

The responder lambda may run later, on another thread's result, so it captures the view pointer and checks be.find(view) before keeping anything. If the window is gone it sends an error rather than storing an answer that nobody will fetch. Stored answers also have to be released. page_loading and on_window_destroyed will call drop_answers for the view, since a reload or closed window will never collect them. keep_answer uses insert_or_assign, so a repeated path simply overwrites the old entry. Paths are random, so that should not happen anyway.

For the worker case I am adding invokeUnparsed. It shares a post helper with invoke and resolves to either {json} with the raw text or {url} with an absolute URL built from location.href, which a worker can fetch on its own. Rejections are still parsed and thrown. I still need to check that the fetch from a worker is tied to the same web view, because take_answer compares against webkit_uri_scheme_request_get_web_view. I also need to confirm that answer_prefix is declared in the backend header next to the new members.

Tests should cover these cases. A result just under 64 KiB comes back inline, and one at or above it comes back by path, and both give equal values from invoke. A second fetch of the same path gets a 404, and so does a fetch from another view. Answers are dropped on reload and on window close. invokeUnparsed returns json for small results and a url for large ones, and a failed call still rejects with the parsed error.